The "增加下载资源" dialog is laid out at a fixed size. Opening "更多选项" or a torrent's file list can make it taller than a laptop screen, which pushes "确认" out of reach, and the window cannot be resized. The dialog should fit on screen with its buttons always reachable. It should grow to show whatever opens, as far as the screen allows. Lines in the link box that are not links should be named with the reason they are refused, both while typing and at confirm.

Today the dialog's layout uses SetFixedSize. The link box and file tree have fixed sizes, and the note and options panel have fixed widths. So the window is exactly as tall as its contents and nothing can shrink. I'll put every field in a QScrollArea that holds a content widget, and keep the buttons in an outer layout below it. Fixed sizes become minimums, and the link box gets stretch so extra height goes to it. I'll turn on the size grip. The scroll area gets no focus of its own, so Tab still goes to the fields. sizeHint needs to return the content's height, limited to the room on screen. fitToContent grows the window when more options, the torrent files or a note appear. keepInsideScreen, called from moveEvent, keeps it on screen. showEvent runs the fit once more after the window manager has framed the window, and m_framed records that this has happened, because the frame changes the available room. roomOnScreen is the one place that works out the limit.

Separately, I'll add linesNotLinks, which names each non-link line and its reason. Both the live note and accept() will use it. I'll also keep what was last pasted and its first link, so the paste's note stays only while that text is still in the box. Tests should check the named lines and reasons, that the note clears once the lines are fixed, that only the first five bad lines are listed and the rest counted, and that confirming with nothing to download explains what is missing.